Saving a picture's view settings with S can lose them. A kill or a full disk between removing the old records and appending the new one leaves none or a torn record. Torn records can then be read back as garbage. Saving should leave either the old file or the new one intact. Damaged records should be ignored when read.

Right now saveSettings first calls removeListRecords, which rewrites glimt.vu without the picture's records by way of glimt.vuu. It then calls appendListRecord, which opens glimt.vu for append. These are two steps. A kill between them drops the record. An append cut short by a full disk leaves a partial record, and that shifts every later one, so readListRecord may decode bytes from a neighbour as a valid record. I want one function, saveListRecord, that makes a single pass. It copies the complete records of other names into glimt.vuu, adds the new record, and renames that file over glimt.vu in one step. It returns false if glimt.vu cannot be replaced and leaves it as it was. removeListRecords can probably share the same rewrite with no added record.

Another viewer in the same folder could read the old file before our rename and drop our record with its own rename. So I take a directory lock around the rewrite and fail if the lock is not held. On the read side, readListRecord should also skip records it could not have written: an unterminated name, a depth outside the display modes, a shrink outside 1..7, or contrast and brightness outside -64..64. saveSettings switches to saveListRecord. Tests should cover these cases. A file with a torn middle record should still return the last intact one. Saving should leave exactly one record of the name. If glimt.vuu cannot be written, glimt.vu should be left byte-identical.